Resuming a saved jigsaw can go wrong whenever the puzzle picture is not at the size it had when the level was cut. The cut depends on the working picture's size, but a save does not record that size, so a resume may cut a different puzzle, or fail with no clear reason. Saves should remember the picture size, and a resume should rescale the picture to it the way a new game does. A failed resume must leave the current game completely untouched, and a restored piece should come back exactly as it was saved.

Today a save's "level" object holds the record, the random draws, the level code, the piece count, the shape family and the rotation flag. rebuild runs buildNew again with the recorded draws and compares the code, piece count, family, rotation and number of draws used. Nothing in it pins down the pixel size of the working picture. Yet that size decides where the seams fall, so the same record and draws over a picture scaled differently give a different cut, and the checks can still pass. That is the root of the bug: the level description is incomplete.

So I add a picture size to Level. buildNew sets it from working.size() after building. capture writes it as "picture" through the existing pair helper. readLevel reads it back with readPair, bounded between 1 and a new MaxPictureSide of 8192, and makes a QSize from the two values. rebuild adds working.size() != level.picture to its mismatch test, so a picture at the wrong size gets the same "cannot be built again" problem as any other difference. Saves without "picture" are now rejected by readLevel. I accept that, because without the size there is no sound way to rebuild the cut.

Next, the picture has to reach the saved size before rebuilding. I add fitted. It converts the source to Format_RGB32 and, only when the size differs, scales it to the given size with IgnoreAspectRatio and SmoothTransformation, which should match what a new game does. The header comment needs to say this. The new-game path is worth a second look to confirm that the two scalings really are identical.

The harder part is atomicity. restore currently takes one PieceTable that serves both as the level as built and as the table it writes into. So a caller must build into the live table before it knows whether the state is sound. I split the parameter into a const built table, which is the source of the count and the copy that gets turned, and a separate target table. The header notes that the two may be the same, so the existing tests keep their meaning by passing the same table twice. With that split I can add resume. It reads the level, rejects a missing source picture, fits the picture, cuts a copy into a scratch table, rebuilds and restores. Only when all of that succeeds does it assign fittedPicture, working and level. I keep fittedPicture apart from working because the caller needs the picture without seams. I also take care to return before any output is written on every failure branch.

While in restore, I also carry the saved piece's size onto the restored piece, next to its position, visibility and lock. Before, that value was read but never applied, so a resumed piece could differ from the saved one.

Tests should cover several things. The picture size must survive capture then readLevel. readLevel must refuse a missing "picture" and values outside 1 to 8192. rebuild must fail when the working picture's size differs from level.picture. resume given a source at another size must produce a working picture at the saved size, with the same snapshot as the uninterrupted game. resume must leave table, play, pictures and level unchanged on every failure, including a null source. And restore must still leave table and play untouched when the state is bad.